When printing to a PDF is stopped with Escape, whether the pages are still being prepared or are already printing, the output file ends up empty. If a PDF of the same name was there before, it is destroyed, so a cancelled print loses the user's earlier file. Stopping should leave things as they were. An earlier PDF must stay unchanged byte for byte, a new empty file must not appear, and no temporary file may be left next to it. Also, if the chosen PDF name belongs to a folder, the user should be told so plainly and the folder should be left alone.

Today the escape test checks that the output at the chosen path has size zero after a stopped print. That expectation matches how printing to a PDF behaves now. The printer's output file is opened at its final path, and the file is already truncated by the time the user presses Escape. A stopped job therefore still creates or empties the named file. Anyone who prints over an existing PDF and then cancels loses what was there, which is the opposite of what "nothing is printed" promises.

The cleaner fix is to write into a temporary file beside the target and move it over the real name only when every page has printed. On a stop the temporary is deleted and the target is never touched. Deleting a partly written target afterwards would not work, because it cannot bring back an earlier file. Saving a backup copy first and restoring it on a stop would work, but it is more fragile. Writing elsewhere and renaming at the end keeps the old bytes untouched until the new ones are complete. The temporary should sit in the same folder so the final rename is a plain replace. Its name probably extends the target's, something like name.pdf plus a suffix, and it may be hidden.

There are edge cases. If no earlier file exists, a stopped job must leave no file at all, not an empty one. Any leftover temporary, hidden or not, must be gone in both stop phases. A path that names a folder is a failure case of its own. The rename would fail, or the folder could be clobbered, so the print code should notice this and show a message box. The message should name the file as "taken.pdf" and say the name belongs to a folder, and the folder must stay in place. The print code, probably in the view's PrintDocument path and wherever the QPrinter output file name is handed over, needs to point the printer at the temporary and then commit or discard it. Whether Qt's own printer output can be redirected cleanly there still needs a look.

The test should loop over both stop phases, each with and without an earlier file. Each case starts by removing the path and, when wanted, writing a small fake PDF header. After the stop, reading the file must give back exactly the earlier bytes, or nothing when there was none. The file must exist only when there was an earlier one. A directory listing for "*.pdf.*" that includes hidden files must come back empty. The existing checks stay as they are: the stopped status message, unchanged paragraph bounds, the input gate released and drawing no longer held.

Finally, a separate case makes a folder named taken.pdf and prints to it with the boxes cleared. It expects exactly one box whose text contains the folder message and checks that the folder is still a directory. The test needs QDir for mkpath and the listing, so that include goes in.